When a script's font is set to a face this machine doesn't have, the web editor passes the engine only that name. The engine ignores it and the text shows in its default face. It should show the face the program itself draws for that name here, and keep the stored name as it is.

Today SetFontName trims the family, escapes backslashes and double quotes, and sends it to the engine through exec("fontName") as one quoted CSS name. The quoting exists so that a face whose name starts with a generic family word, such as "Serif Display", is not misread. The trouble is that the engine drops a name it has no face for. A face missing on this machine therefore ends up in the engine's default, while Qt draws a different fallback elsewhere in the program. That mismatch is the bug.

The fix is to send a family list rather than a single name: the stored name first, then the face the program actually draws for it. I build that list with a shared FontResolution::CssFamilies helper, not with quoting written inline here, because the font dialog service uses the same resolution logic. That helper has to keep quoting each name the way the old code did, and it has to return an empty string for a blank family so that nothing is sent. A test should cover a missing face, an installed face, a name beginning with a generic word, and names containing quotes.